Printed statements have no border around the page, even when the company has asked for one in its settings. When that option is on, each page of a statement should carry a frame near the paper's edge, inside the text margin, so the output matches the company's chosen layout.

Today `Page(number)` draws the company heading at `margin_`, then the caption and column headings, and it never looks at whether the company wants a box. The company object probably already exposes that choice as `statementBox()`, but the statement printer ignores it. Because `Page` runs for every page, it is the right place to draw the frame: one check, then a `c_.Rectangle` before the heading so the text prints over it. I'll inset the frame by a fixed amount in device units from each edge, using `width_` and `height_`, and keep that inset below `margin_` so the frame sits between the paper edge and the text.

I'd rather use a named constant than derive the inset from `margin_`. That keeps the frame in a stable place if the margin changes. I still need to confirm that `margin_` really is larger than the inset for every page size and device, so the heading never touches the line. The foot reserve, `kFootLines`, stays as it is. A test should check two things: with the option on, every page, including continuation pages, gets exactly one rectangle at the inset; with it off, none is drawn.